The cost model and the sample-counting code in this file carry clutter that makes them harder to read than they need to be. Cost copies a few fields of Counts into locals that are each used only once or twice. Count hands its distinct-cell tally to a separate helper that sorts its input and reports one result by return value and another through a reference argument. I want this tidied so that each piece reads in one place, as part of a wider tidying pass. The estimates, the counts and the Way chosen for each unit must stay exactly as they are now.

Today Cost copies `counts.small` and `counts.spread` into locals `small` and `spread`. Each is read in just one or two of the switch cases, for the two EachPixel ways. Count ends by calling `Distinct(small, samplePixels, counts.lone)`. That helper sorts the array, walks runs of equal values, and returns how many runs it found. As it goes, it bumps `lone` for each run of length one, and Count assigns the return value to `counts.smallCells`. The helper has no other callers that I know of, and its two outputs, one returned and one through a reference, make the call harder to follow than the loop itself.

I'll drop the `small` and `spread` locals and read `counts.small` and `counts.spread` directly in the two cases that use them; `large` is used in both of those cases, so it stays. One trap: the old local `spread` was a double, so `spread / 8` divided as floating point. If `counts.spread` is an integer type, and it is built by multiplying integer widths, a bare `/ 8` would truncate and change the large-cell estimate. So I'll write `counts.spread / 8.0` and keep the `std::max(..., 1.0)` floor. In the small-cells case, the double parameter of EachPixel converts `counts.spread` just as the local did.

I'll also inline Distinct into Count, right after spread is computed. The loop sorts `small`, then steps j to the end of each run k, adding one to `counts.smallCells` per run and one to `counts.lone` when `k - j == 1`. That matches the helper's results, with one difference: the helper's return value was assigned, but here `smallCells` is incremented in place. `lone` was already incremented through the reference, so it must start at zero. I probably need to confirm that Counts also value-initializes `smallCells`, or that Count starts it at zero. Otherwise the tally would pick up a stale value.

For edge cases: with `samplePixels` zero the loop never runs and both counts stay zero, as before. With all pixels in one cell, I get one cell and no lone ones. With all pixels distinct, both counts equal `samplePixels`. A test should feed fixed samples through Count and check `smallCells`, `lone` and `spread`. It should then check Cost for every Way against values taken before the change, including a `spread` that is not a multiple of 8, to pin the floating-point division.